The FPGA register object can't be exercised without real hardware. Its constructor opens the register device directly through the system, a different driver can only be supplied after construction, and the configuration load and the settle wait after it use a process-wide clock. The SPI link class talks to the same kind of device through its own separate driver and clock abstractions. I want one way to supply both clock and driver at construction, with the system ones as defaults, covering the load, the wait and both device nodes. A descriptor of 0 should also count as open.

Today FPGAReg's constructor builds an FPGA loader that always uses its default driver. It then sleeps 30 ms through FpgaClock::Current() and opens devicePath with a bare ::open, so a test driver never sees the open. Requests go through an FpgaDriver pointer that SetDriver can replace, but only afterwards. The object also hand-builds the two spi_ioc_transfer records and owns a UniqueFd. There is an odd corner: a descriptor of 0 passes the open check but returns before SetUpSpi, and IsOpen requires fd > 0. So a valid descriptor 0 leaves the object unconfigured and reporting closed. TxSpi duplicates all of this with its own SpiDriver, LinkClock and Ioctl helper.

Rather than add another per-class driver type, I'll have FPGAReg hold the shared spidev wrapper that TxSpi moves to, and a shared clock pointer. The constructor takes a clock and a driver, defaulting to the system ones, and passes both to the loader through SetClock and SetDriver. It opens through the wrapper and does the settle wait on the given clock. The wait becomes clock.Sleep(30000000), which is 30 ms only if Sleep takes nanoseconds; I still need to check that against the clock's header. SetUpSpi keeps its order, but the mode and speed constants leave this file, so kSpiMode and kSpiSpeedHz probably have to come from the shared spidev header. I should confirm nothing else relied on the private Ioctl, and that callers of SetDriver now pass the shared driver type.

IsOpen will accept descriptor 0, and SPI setup will run for it. That changes the observable behaviour on purpose. A test should use a fake driver to check several things: the open path and flags are recorded, the mode and speed request sequence is right, and the two-part transfer carries the command and data bytes. It should also check that a failed open prints the error and skips every transfer, that a fake clock sees the 30 ms wait, and that descriptor 0 counts as open.